Two spots in the FX point test file are laid out by hand in a way that differs from the rest of the file and from what the project's formatter would produce. One is the FXTable row assignment in setPoints; the other is the one-line "falling values" case. Bring both into line with the formatter so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

setPoints fills ws.video.FXTable[i + 1] with a braced list of six values. Today that list is broken after points[i][2] and continued under the first value after the opening brace. In the cases table of the ApplyFXPoint test, "falling values" sits on a single long line, while the neighbouring "rand interpolated, then quartered" case puts its name, input points and expectations on separate lines. Neither layout matches the formatter's style, probably because the lines were written by hand. This is purely about formatting, so the fix is the formatter's own layout rather than a new hand-chosen wrap. The braced list opens right after the assignment and the whole list goes on one indented continuation line. The "falling values" case is split into name, points and expectations, matching the case above it.

No value, order or type changes. The six row fields stay 0, int(i + 1), then the four point components. The "falling values" points and expected tuples stay exactly as they are. Nothing else needs changing. The existing tests should still pass unchanged, which shows the reformatting left their meaning intact, and no new test is called for.